A second run started in the same session inherits state from the previous one. Its energy total, carbon, evaporator frost and ice, record counters, controller timers and product heat all carry over. So the same set-up and inputs give different results depending on what ran before. Each run should start exactly as the first run of a fresh session does, so that its results depend only on its own set-up and inputs.

Today RunSession::start checks the inputs, stores them, puts the model into its start state and runs. But that start state only overwrites some fields. kWhrs is even documented as accumulating over every run of the session, and FrostMass as carried from run to run. The existing screen test relies on this: it expects a second run's energy to exceed the first's. I'll add a private startFresh that prepare calls once the input checks pass. It builds a new RunState from freshSession(), sets the flags the run-time screen sets on opening, keeps what the user chose before starting (SaveOn, output file mode and name, the product temperatures, FoodArgs.initialTemp), and then applies startRunFromDesign. Building from a fresh state is better than zeroing fields one by one, which would miss anything added later.

startRunFromDesign is currently local to the design solver, so it has to be exposed. The RunState comments need correcting, and the screen test should now expect a second run's energy to be positive but below the first run's. A new session test should run the same inputs twice, writing to two output files, and check that energy, carbon, frost, record count, Tstore and the file contents all match.